The basket's totals (brut, net, KDV and general total, plus the line-discount figure) today add up every row in the basket, whether or not the row is ticked (sp_onay). An order only takes the ticked rows, so the figures the user sees do not match what would actually be sent, and the order-sending code has to redo the sum itself. The totals should cover only ticked rows, with nothing ticked totalling zero, and the tests should check this.

The server-side basket procedure loops over the rows and adds each row's gross, net, VAT-inclusive amount and line discount into the running totals, with no regard to the row's tick column. Meanwhile SiparisGonderme::secilenToplam walks the result set on its own, summing KDVLINETTOPLAM only where sp_onay is 1, so the client keeps its own figure separate from the server's. I want the server to sum only ticked rows, all four accumulators inside one check, so that secilenToplam can simply return toplamlar().genelToplam() whenever the query is open and drop its local kurus helper and its column lookups. Leaving a second, client-side sum would just invite the two figures to drift apart.

The existing test for this file, totalsEqualTheSumOfTheRows, inserts every row with a tick value of 0 and compares the totals against the sum of all returned rows. Once only ticked rows count, those sums would all be zero and the test would prove nothing. So I tick a subset of rows (i % 3 ? 1 : 0), skip unticked rows while summing in the test, and count the skipped ones. A closing check that isaretsiz is above zero and brut is positive makes sure both kinds of row really showed up, so the comparison doesn't pass on an all-ticked or all-unticked basket by accident.

The frame-level test in the other file needs the same treatment: two ticked rows and one unticked row carrying a price override, with the unticked row left out of the sum. The empty-basket test should still give zero totals, and a basket with nothing ticked now also totals zero by design.